Typesetting a very large formula, one too big to cache, keeps memory far higher than it needs to. The finalised atom list stays alive for the whole of typesetting, next to the display being built from it, and the previous oversized tree's freed pages can stay resident too. Peak memory for such formulas should drop, while the output stays exactly the same.

Today DisplayProvider::typeset drops the parsed list before typesetting, but it keeps the finalised copy in a const shared_ptr. It passes that copy by reference to Typesetter::createLine, so the copy lives until typeset returns. For a formula of about a megabyte, that copy sits beside a display several times its size. The typesetter only needs the preprocessed atoms and the list's range. I'll add a createLine overload that takes an rvalue shared_ptr. It preprocesses, records listRange, resets the pointer, and only then builds. Making the existing reference overload copy or move internally doesn't help, because the caller would still hold the list. Ownership has to move in. A null list returns nullptr, and so does an unusable font. When oversized is set, I'll also clear it and call mimalloc's mi_collect through a weak symbol, so freed pages from the previous tree are probably returned. Sanitizer builds have no mimalloc, so that call becomes a no-op.

The test has to pin several things down. The caller's pointer ends up null. A weak_ptr to the handed list expires, meaning nothing else held it. The dump and range match what the const-reference path gives for the same formula. A null pointer yields no display.